The label benchmark and the list-box benchmark each build the same memory-backed screen from scratch. Each one creates the UI system, points the bitmap factory at the standard theme's media folder, installs a canvas factory that hands out a private in-memory canvas, creates a full-size root window with its own canvas, and tears the system down again afterwards. The two copies have already drifted apart: the label benchmark carries its own full canvas class, and the list-box benchmark has its own small subclass. Every benchmark should get this screen setup from one shared place, so that a fix or change is made once.

Today the label benchmark defines CMemoryScreen, a CPixelBufferCanvas subclass. It keeps its own vector of colours as the pixel block, stubs out position and render, and clears the dirty rects in EndDraw when asked. Its Screen constructor creates the CUILibSystem instance, adds QUARROW_MEDIA_DIR "/interface/standard" as a bitmap search path, and sets a canvas factory that returns that class. It then makes a Width × Height root window with its own canvas and adds it as a layer. The destructor destroys the system instance. The list-box benchmark repeats all of this with a CScreenCanvas built on Bench::CBenchCanvas. So the same setup and canvas behaviour live twice, in two slightly different forms.

I plan to move the screen into a shared Bench::CBenchScreen base in bench/BenchScreen.h. It takes the width and height and exposes the manager and root members the benchmarks already use. I could have shared only the canvas class, since the list-box file already draws on CBenchCanvas. That would still leave the system setup, the search path, the root window and the teardown copied in every file, and that duplicated setup is the larger part. With a base class, each benchmark's Screen inherits it and only adds its own controls. The label screen keeps its bitmap fill and label creation, and the list-box screen keeps its list.

Some things have to carry over exactly. The canvas must still be freed by the window system through Destroy, and it must still clear its dirty list in EndDraw when clearDirtyList is set, or repaints would pile up dirty rects. The media search path has to be in place before any label loads theme images. The base constructor runs before the derived body, so the root window exists by the time the labels and the list are added as its children. The system instance must still be destroyed when the screen goes away. This now happens in the base destructor, after the derived members are gone, which reverses the old order. The derived classes drop their own manager and root fields so that they don't shadow the base's.

No new test is needed. What should be checked is that both benchmarks still build against the shared header and that they paint to the same 1280 × 1024 canvas as before. The figures should also stay in line with the earlier runs, so the refactor is known not to have changed what is measured.